When the playlist editor is resized, the path column of its grid does not fill the space the other columns leave. It is sized from stale dimensions, so the grid gets a gap or a scrollbar. The path column should always take exactly the remaining width, at every window size.

Today FormResize sets column 2 to the viewport width minus columns 0 and 1, minus 4. When the form resizes, the grid's own geometry is already updated, but its viewport follows only later. So the viewport width still reflects the previous size, and the path column lags one resize behind. The existing test hides this: it only checks that column 1 holds and that widening by 200 adds 200 to column 2, a difference that can pass even if the base is wrong. I will compute the client width from the grid itself: contentsRect().width() minus the vertical scrollbar's width when that bar is visible. I am not forcing a layout pass to refresh the viewport first, because it is simpler to derive the width from geometry that is already current.

The test should pin absolute values rather than a delta. For the widths 433, 633 and back down to 500, column 0 stays 25 and column 1 stays 168. Column 2 should equal the grid width minus twice the frameWidth, minus 25, minus 168, minus 4. The grid width should be the window width minus 3. Shrinking as well as growing covers the case in both directions. The test expects no vertical bar in that sum, which probably holds because the playlist is short.